While the main window is hidden, the light-frame timer still repaints every LED preview button on each tick. That is wasted UI work while nothing is visible. The frame sent to the device should still be built as usual, but no button painting or repaint request should happen until the window is shown again.

Right now `sendLightFrame` calls `lights_.buildFrame()`. For every light bound to a button, this writes a `ButtonPaint` into `paints_`, and it also fills the frame. `DeviceList::entryTimer` then asks for a repaint whenever the entry is selected and the device wants one. Neither path knows whether the window is visible, so a hidden window keeps getting painted on every frame tick. I'll give `buildFrame` a paint argument that defaults to true, so callers that don't pass it behave as before. The device will hold an atomic preview-shown flag, set through a window-hidden hook in the binding. The timer's repaint request will also check that flag. I'm not adding a separate path that skips `buildFrame` entirely, because the frame still has to be built and streamed.

The test in this file should hide the preview, clear `view.paints`, call `sendLightFrame`, and expect no paints. It should also check that `lights().frame()[0]` still holds the computed value (127), which shows the frame was built. Then it shows the preview again so the later software-lighting-off checks run unchanged.